Refreshing a large manifest where almost every file is unchanged costs more than it should. Matching each entry to its stored per-file state means following several separate heap blocks: the state itself, the stored path's buffer and the stored identity's buffer. Their cache misses add up across thousands of files. Each state also keeps its own copy of the entry's project text and subagent flag, though these only matter when a file is read from its start. I want the unchanged-file check to touch fewer, adjacent cache lines, and per-file states to be smaller.

Today `FileState` is a plain struct whose first member is a whole `Input`, and `fresh(Input)` moves the entry into it after seeding the context from `input.project` and `input.sub`. `FileTable` keys states by `state->input.path`. `index_all` works in stages: it finds slots by hash and prefetches the first 192 bytes of each state, then prefetches `input.path.data()`, then compares paths. `plan` then runs a second pass over `found` with a 16-entry lookahead, prefetching the states again before calling `unchanged()`, which reads `input.size`, `input.mtime_ns` and `input.identity`. The path and identity live in their own string buffers, unless they are short enough to sit inline. So an unchanged file costs the state's lines, the path buffer and the identity buffer. It may also cost a second trip to the state if it was evicted between the two passes.

My fix is to turn `FileState` into a class made only through `fresh()`. The path and identity bytes go in the same allocation, right after the object. A class-level `operator new` taking the trailing byte count sizes that allocation. A matching placement `operator delete` frees the block if construction throws, and a plain `operator delete` lets `unique_ptr`'s default deleter free it correctly. I keep only the entry fields a refresh needs: `size`, `mtime_ns` and `source`. The project and subagent flag go straight into the context and are not stored again. I order the members so that `counters`, `offset`, `size` and `mtime_ns` come last, with `retry` just before them. That way they run straight into the trailing path and identity bytes, and one prefetch of about 200 bytes from that point covers both what the comparison reads and the start of the path.

The other option the code suggests is to keep `Input` and add more prefetch distance. That still leaves two or three independent heap blocks per state, and `plan` would still have to walk the states again. Instead I let `index_all` take an optional callback, a function pointer plus a context pointer, and call it with the entry's index and state right after the path compare. At that moment the state's hot lines are already in cache. `plan` uses it to decide `unchanged()` and add the matching states to its sums, and its own lookahead prefetch loop goes away.

There are a few edge cases. The path and identity sizes are stored as 32-bit values, so anything past `UINT32_MAX` throws `std::bad_alloc` instead of being truncated. The visit must happen only for entries actually found. That includes entries found after the collision fallback that walks further along the probe sequence, and it excludes entries that end up `kNone` there. Empty identity strings must still work.

Other code has to follow. `emplace`, which overwrote `input.path`, goes away, so every caller must build its state through `fresh()` with the right path; I still need to check those callers. Uses of `input.path`, `input.size` and so on must switch to `path()`, `identity()`, `size` and `mtime_ns`, which includes `probe`, `insert_or_assign` and the duplicate-path planning. A new overload of `fresh()` takes the project as a `SharedText` so that files of one project can share one text. The `Context` side probably needs a matching `fresh(SharedText, bool)`. Slimming `Context`'s parent list behind a pointer fits the same goal.

Tests should check that `path()` and `identity()` give back exactly the entry's bytes, including an empty identity. Unchanged detection should still respond to size, mtime and identity, and `retry` should still force a reread. The callback should fire exactly once per found entry with the right index, including an entry resolved past a hash collision, and never for absent paths. Report sums and pending counts should match what the separate pass produced before.